When a recipe edit cannot be saved, choosing Close from the File menu or quitting still ends the window without asking. A failed save can be lost, or tried again with its error box shown twice. Before quitting, the user should be told the edit cannot be stored and asked whether to stay or to drop the edit and quit. If they choose to drop it, quitting should go ahead without another save attempt.

Right now _FileClose_Action calls Close() directly. Event_Close then calls commitPendingEdit() and Quit(0), whatever the outcome. The comment there already says a save that fails again has shown its box before the program ends, so the user learns about that failure as the program exits. The window now delegates pending-edit handling to editor_, which tracks each path: focus loss, command, refill, document and quit. mayQuit() wraps editor_.mayEnd(), and handleCancelClose uses it. So a close from the File menu should pass through mayQuit() first, the same as other closes, instead of bypassing it.

In Event_Close I skip commitPendingEdit() when editor_.dropsEditAtEnd() reports the user chose to drop the edit. Otherwise the save would be tried again and a second error box would appear after the user already said to discard. When the user chooses to stay, Close() is never called. Tests should pin down three cases. A failing save on File > Close keeps the window open when the user stays. Choosing drop quits with no second save attempt. A successful commit still stores the edit on close.